The testerFollowsTheNewest test is flaky on loaded machines. After a fixed wait it checks once that the chat view sits at the newest message. A late layout can grow the scroll range and start a new animated scroll to the end, and that scroll may still be running at the check. The test should wait for the view to reach the end, not fail.

Right now the test first waits with QTRY_VERIFY(atEnd()) until the scroll bar is at its maximum and the bottom-left of the newest item is inside the viewport. It then sleeps for 400 ms with QTest::qWait and checks atEnd() a single time with QVERIFY2. The assumption is that once layout settles, the view stays at the end. That does not hold. When the chat finishes laying out, the range can grow, and the view then starts a new glide to the end. On a slow or busy machine, that glide can still be running when the 400 ms run out. The one-shot check then catches the bar partway and fails.

Making the fixed wait longer only moves the race. Instead I will make the second check a QTRY_VERIFY2 with the same "at %1 of %2" message. It then polls until the view is at the end again, and the message still reports how far it got if it never does. I am keeping the 400 ms wait so layout has time to grow the range before the check. Without it, the check could pass right away on the earlier end position, before any growth happens. The check still pins down the real requirement: after layout, the view ends up at the newest message. The comment above it needs rewording to say the view returns to the end, not that it stays there.